The played-mission probe can fail at the end of the first mission with almost no explanation. After the clicking player has taken its turns, the probe waits for the "out" story screen, but only for two minutes on the program's clock. A long mission runs past that, and the failure note gives no hint where the player stalled. The player can also hang for good when its target cannot be scrolled into the map area. The probe should give the mission enough time and should not stall on a bad scroll. When it does fail, the note should say what the player got done and where it stopped.

Today `ClickingPlayer` does its work on every fourth pass. It first hands a requester that does not ignore input an escape key. Then it returns early on several conditions: a flow command is pending, the user cannot act, the current player is not player 0, units are still moving, or the bunker is dead. If the chosen target is off screen, it parks the pointer at a screen edge to scroll and sets `scrolling_`. It keeps doing this until the target's coordinates fall inside the map area, then it recentres the pointer and clicks on a later pass. Only `strikes` is counted. On the road side, `Road::Await` has a hard limit of 120000 ms, and `Story` calls it with that limit. So the "out" story after the mission must appear within two minutes, or the probe notes only the last screen seen and gives up.

That gives two problems. First, two minutes is reasonable for menu and story screens but too short for a mission played turn by turn with scrolling and strikes. Second, the scroll loop has no exit. If the map cannot scroll far enough to bring the target inside kMapLeft..kMapRight and kMapTop..kMapBottom, `OnScreen` keeps failing. The player then keeps sending edge mouse moves forever and never ends its turn. From outside, both problems look the same: the "out" story never arrives.

For the timeout, I add a `limit` parameter to `Await` and `Story`, defaulting to 120000, so every other caller keeps its behaviour. Only the post-mission `Story(kOut1, "out", ...)` call passes an hour. I don't raise the global limit, because quick failures on the other screens are still useful.

For the scroll, I count ticks in `scrollTicks_` while `scrolling_` is set. After 100 ticks I stop pushing at the edge, send the pointer back to 320,240 and reset the counter. Then I look at the coordinates `OnScreen` returned. If they fall inside the map rectangle, the code falls through to the click. If not, the target is unreachable and the player calls `EndTurn` rather than hanging. The existing branch, where the target becomes visible after scrolling, still recentres the pointer and returns for one pass, and it now resets the counter as well. Edge case: `OnScreen` can report false even when the coordinates lie inside the map rect, which is why that case falls through to the click.

For diagnosis, I add static atomics next to `strikes`. `turns` counts `EndTurn` calls. `aircraftLost` latches if the aircraft is ever found dead while the bunker stands. `gate` records how far the last pass got. It is 1 for the requester, and 2 plus weighted digits for the early-return conditions, so a single number tells me which of them held: flow command, user unable to act, or wrong player. After that it is 3 for units not idle, 4 after the idle check, 5 after the unit lookups, 6 after the bunker check, and 7 while scrolling. These are atomics because the player runs on the game's thread while the probe reads them from its own.

When the hour-long wait for "out" fails, the probe appends strikes, turns, "aircraft lost" if set, and the gate to `road.seen` and notes it. `Map("map")` moves to a separate check so that failure still notes as before. A test run should pin down several things: the mission reaches the "out" story within the new limit; `strikes` is nonzero; and on failure the note carries these counters so the stall point is readable. The other screens should still fail within two minutes.